The gallery app has no main menu bar. We want a real application menu so the Controls page can show and exercise it. The menu should also exist during screenshot runs, so that the captured Controls page actually includes it.

Right now main() builds the QApplication, sets the application name to "gallery", and then, if the "screenshots" option is set, returns straight into writeScreenshots. Everything after that point only runs in the interactive path. If I install the menu anywhere later in main, screenshot runs never get it, and the Controls page would render without the menu it is supposed to show. So the menu has to be created right after the application name is set and before the screenshots branch. I'll leave a short comment saying why.

The menu object needs to live as long as the app. Keeping it as a kit::Ref held in a local for the whole of main does that, in both the screenshot return and the normal event loop. The menu itself goes in its own gallery/MainMenu unit with an install() factory, which keeps main.cpp thin. A check worth adding is a screenshot of the Controls page that shows the menu.